When the program crashes or is killed while someone is editing a meal, anything typed into the meal card's open editor and not yet committed is lost. This covers the new-item field and edits to existing rows. The typed text should survive such an exit and come back on the next run. It should return in the editor, over the right item, with focus where the typing was.

Right now a MealCard only reports committed item lists through OnChanged. What sits in the editor's fields (the add line, and the text and kcal fields of each row) exists only in the widgets. I need the card to expose a draft: the add text plus each row whose fields differ from the item, with the item's original texts stored as well. Storing the originals lets a later run find the right item again even if items moved, vanished, or already read as typed. The card pushes that draft through a hook each time it changes. That means on textEdited for every field, and after resetRows, commit and close, so the draft empties once nothing differs from the meal. Saving the draft on every keystroke is the point: a crash then loses no more than a typed row would.

Restoring goes through a restore(Json) call. It does nothing while busy. If nothing can be placed and the add text is empty, it reports the draft as gone and returns false. A row whose item has disappeared comes back as a new item rather than overwriting another one. The matching rules and the JSON round trip belong in the meal helpers so a test can cover them: a row that stays in place, one that moved up, one that is gone, one already written, plus a round trip and the empty draft. Whoever stores the drafts still needs a look.